Loading, parsing and laying out report templates report failure as a bare true/false plus an optional text out-parameter that defaults to nothing. Callers can drop the reason without noticing, and TReport has to re-wrap each failure into the Result it already returns. I want these three functions to fail the way the rest of the code does: one value that carries the message. The wording about file, line and reason must stay the same, and a failure must still leave the output empty or untouched. Tests and the template fuzzer should read the message from that value.

Right now parseReportTemplate and loadReportTemplate return bool and take a trailing QString* error that defaults to nullptr. Every failure branch guards with "if (error)" before writing the message. prepareReportPages has the same shape, except its error pointer has no default. TReport::LoadFromFile and TReport::PrepareReport each declare a local QString, call the function, and turn a false into Result::failed(message). So the message travels through a side channel, and a caller that leaves out the pointer keeps the failure but loses the reason. That is easy to do, because the parameter is optional.

The fix is to return Result from platform/Result.h directly, which the header will now include. Every failure path in the loader already builds its message in one expression: damaged(path, fault) for encoding and parse faults, and the "Не найден шаблон отчета «…»" and "…не читается: …" texts for missing or unreadable files. Each of those becomes Result::failed(...), and success becomes an empty Result. loadReportTemplate can then hand back parseReportTemplate's result as is. I keep the out-parameter for the template itself rather than returning something like an expected-template type. TReport fills m_template in place, and the "failed load leaves nothing behind" guarantee comes from out.clear() at the top. That guarantee does not change.

prepareReportPages gets the same treatment. layOutTemplatePage still takes a QString*, so I keep a local QString and convert it to Result::failed(error) at the boundary. Its out vector is only assigned after every page has been laid out, so a failure leaves out as it was, and I'll say that in the header comment. That comment should also mention the text-not-fitting case alongside an unfillable placeholder. TReport::PrepareReport used to call m_prepared.clear() on failure. Once it just returns prepareReportPages' result, that clear goes away. I still need to check whether m_prepared is already cleared earlier in PrepareReport. If it isn't, a failed prepare after a successful one would keep the old pages.

Other callers need updating. The fuzz target checked that error was non-empty and that pages were empty after a failed parse. It now reads read.error() from the Result. For layout it tests laidOut.error() and can also assert that pages stays empty on failure, since it starts from a fresh vector. TReport::LoadFromFile shrinks to returning loadReportTemplate(file, m_template). I should search the project for any other callers of these three functions that still pass a QString pointer, because they will stop compiling.

In the tests, success checks become assertions over a helper from reporttest. I expect it to print the Result's message when the Result failed, so a broken fixture still tells us why. Failure checks take the Result, assert it is false, and then read error() for the existing startsWith checks on the file name and line number. The missing-template test compares loadReportTemplate(path, t).error() directly against the full message. For the folder case it checks only the prefix.

The tests should keep pinning down the things callers depend on. Declared UTF-8 holding other bytes is refused at the right line. Every cut of the receipt fails with a "поврежден: строка" message and leaves t.pages empty, while the complete text loads. A damaged template clears both pages and title. A folder with a template's name is reported as not found. Windows-1251 and UTF-8 input, pictures, and millimetre geometry still load.